When the fetcher stores a round of pictures, every picture file is fsynced on its own, and so is its directory after each rename. With many entries in a parallel round, that means one disk flush per picture, which is slow on real disks. Callers that store many pictures together should be able to skip those per-picture flushes. They would make the stored pictures durable all at once, afterwards, before the resume record or the round's summary names them. Single stores should stay durable as they are today. The image and archive paths should also share one way of writing and comparing picture bytes.

Today storeImageFile writes the picture through a local writeAll helper. That helper loops over write, retries on EINTR, and ends with fsync, so every file costs a flush. After the rename it also calls syncDirectoryOf on the target directory. The rotate path first asks a local holdsExactly whether the newest name already holds these exact bytes, so that a store cut short after its rename does not take a second slot. The archive side has near-identical copies, writeEverything and holdsSameBytes. They differ only in small ways: holdsSameBytes does an lstat before opening, and holdsExactly does an fstat after opening.

The cost I want to remove is the per-picture fsync plus the per-picture directory sync when a whole round stores pictures. Batching is the obvious fix. The caller passes a PictureSync pointer. When it is non-null, the file data is written without fsync and the directory is recorded with later->add(nativePath(directory)) in place of syncing it now. When it is null, everything behaves as before: fsync on write and syncDirectoryOf at the end, with the same error text. I considered dropping fsync entirely and relying on a final sync of the filesystem. But the ordering matters, because the record and summary must never name a picture that is not yet on disk. So the caller has to own the flush explicitly, and that is why the sync object is handed in rather than a plain bool.

The two duplicated helper pairs move into a shared PictureBytes unit, as writePictureBytes(fd, bytes, sync) and holdsPictureBytes(path, bytes), and both storeImageFile and the archive code call them. The shared comparison must keep both guarantees. It must not follow a link, it must reject anything that is not a regular file, and it must read at most the picture's size, with O_NONBLOCK so a FIFO cannot hang it. I need to check that the shared version opens with O_NOFOLLOW and checks the type, or I lose one of the two behaviours.

Edge cases: on a write failure, errno still has to be captured right after the write call, so the reason reported stays the real one. The early rotate return, where the picture is already present, adds nothing to the sync set. That is fine, because the earlier store already went through the rename. When later is set, a directory sync can no longer fail here, so any failure surfaces wherever the batch is flushed. The caller must treat that failure as the round's failure before it writes the record. The header declaration and every caller need updating, with nullptr wherever the old per-picture durability is wanted.

Tests should pin the ordering. Within a round, the picture files and their directories are synced together, and that happens before the resume record and the summary mention them. A kill just before the flush must lose no picture the run had already stored once it is restarted. The existing kill-at-every-step test for rotation should still hold.